Read-only firm-name boxes on several screens show the end of a long firm name, because setting the text leaves the cursor at the end. A name should show its beginning, as it is read, and this should hold the same way on every screen.

Today TfrmGiderFaturasi::firmaGoster sets the text of EditFirmaAdi and then calls setCursorPosition(0) itself. That fixes only this one screen. Other read-only name boxes, such as EditFirmaAdi in TfrmFaturaKalemleri and TfrmFaturaTipiBelirle, the description boxes from aciklamaKutusu, and Edit1 on the data-export screen, just call setReadOnly(true). After setText they probably sit with the cursor at the end and show the tail of the name. Copying the same cursor reset into every place that fills such a box would be easy to forget. So I am moving the behaviour into a shared readOnlyBox helper that replaces setReadOnly(true) where these boxes are built, and dropping the local reset here. I still need to check that the box this screen finds through Alan is set up with the helper, so it does not lose the behaviour.

A test should fill a firm name clearly wider than its box, including Turkish characters. It should first assert that the text matches and that its horizontalAdvance really exceeds the box width, so the check means something. Then it should expect cursorPosition to be 0.